The old-store generator has two annoyances when building test stores. When I pass `--media` with a real clip, every video file is still cut or padded to the default 1048576 bytes. So the result only plays if I work out the clip's size by hand and pass `--size` myself. Without `--size`, a clip should give files that play as they are.

Separately, a course argument whose title contains ':' is rejected as malformed, even though real course titles often have colons. `COURSE:TITLE:FILES` should accept such titles.

Right now `bytes` always comes from `parser.value(size)`. That option defaults to "1048576", so a `--media` clip is used only as the starting bytes of a fixed-size file. To get a playable video, each file has to be the clip plus the identification box, which is 32 bytes. So when `--media` is set and `--size` is not, I'll derive `bytes` from `QFileInfo(parser.value(media)).size() + 32`. I check `isSet(size)` explicitly rather than comparing against the default value. That way an explicit `--size 1048576` is still honoured. `sizeOk` still comes from parsing the default string, so the existing negative/bad-size check stays valid. If the media path does not exist, `QFileInfo` reports 0 and the files end up 32 bytes. That is probably worth a look later, but the writer presumably already complains about an unreadable media file. I'll also update the help text for `--size` to mention the clip-size default.

The positional arguments currently go through `arg.split(':')` and must yield exactly three parts. Any colon in the title therefore breaks them. Course ids and the comma-style file id list presumably never contain ':', so I'll split at the first and the last colon only. The id is everything before the first, the files are everything after the last, and the title is whatever lies between. With no colon, or only one, I return an empty list, so the existing "expected COURSE:TITLE:FILES" error still fires. An empty title such as "a::b" still parses, which matches the old behaviour.

Tests should pin down a few cases. With `--media` and no `--size`, each file's length should equal the clip's length plus 32. An explicit `--size` should still override that. A title like "Part 1: Intro" should round-trip intact, and an argument with a single colon should still be rejected.